The payment slip entry, the payment list read and the payment work table all reach into the global application state on their own. So the tests can't tell which book or settings a call uses, and the report tests depend on hidden state. The payment entry and list calls should take the settings, and the data book, from their caller. The payment list report tests should be updated to pass them in explicitly.

In the payment list report tests, pageAsPrinted fills a book with two days of slips through Entry入金伝票(db, d), and listOfAReadingInItsOrder fills it with one day through Entry入金伝票(db, day(...)). They then open the work database with OpenPaymentWork() and fill it with Read入金一覧(work, query). None of these calls say which settings or book they act on. They probably read the global G inside, even though the tests set fields like G.gPrnList合計 right next to them. That hidden dependency is what I want gone.

The entry, open and read calls are moving to take their context as arguments. Entry入金伝票 gets the settings object, OpenPaymentWork gets the book, and Read入金一覧 gets the settings between the work db and the query. The other payment and sales tests are being reworked the same way, including OpenSalesListWork and Read売上一覧, and the slip read-by-date command that now takes bookOf(G). In these two report tests I pass G and bookOf(G) where the functions used to reach for them themselves.

I keep passing the global rather than building a separate settings object per test. That keeps the expected printed page and ordering identical, because the same values as before flow in. The code under test just no longer fetches them. The queries themselves stay as they are: May 2004, no customer filter, ByDate and ByCustomer. The report still runs from rpt入金一覧 afterwards. The tests should keep pinning the same listed rows and totals, so any change in output would show a mismatch between the passed-in book and what the report reads.